The split scan always runs its ranges on walker threads. What each walker does, and when, depends on how the threads happen to be scheduled. The fuzz targets compare a split scan against a single engine, and they need a run whose course depends on the input alone. I want a way to have the merging thread scan each range itself, in input order, as it takes the range. That run should hand out the same ranges, drop the same ones and produce the same outputs as the threaded run. The split-pull test should check that both runs agree.

Today `SplitPull` hands each range to `RangeWalkers`, which starts up to `n` threads. Those threads pull jobs, scan them ahead of the merge and park the outcomes in `done_` until `take(index)` collects them. A retired outcome goes onto `retired_` and a walker destroys it later. The results come out in order, but the work interleaves however the scheduler likes. That is what makes these scans awkward for fuzzing against one engine. The thread that scanned a range, and what it had cleared or held at that moment, can differ from run to run.

The simplest form that keeps the results the same is to run the very same scan function on the calling thread. There is no need for a separate sequential path through the engines. `RangeWalkers` gets an `in_order` flag. With it set, no threads are started. `take` scans the first queued job itself, because ranges are handed out and taken in the same order. `retire` just lets the outcome die at once. The failure guard and cancel handling move into a shared `scan_one`, so a scan that throws behaves the same on either path: the failure is recorded, cancel is set and a default Outcome comes back. Setting the worker count to one is not a substitute. One walker is still a thread that runs ahead, and the held-ahead waits still depend on timing. In order, the range being scanned is always the next one the merge takes, so a wait on held bytes never happens. That is why the `HeldAhead` bound of one byte cannot stall it.

The flag travels in `SplitPlan::in_order`, which defaults to false so existing callers don't change. `SplitPull` passes it into `RangeWalkers`. `TableSplitOptions` gains the same field and `TableSplit` forwards it. The NDJSON `whole_row_plan` now takes the whole options struct rather than separate walker and range arguments. It sets `in_order` both on the explicit plan and on the plan built from `split_plan`, so the streamed-range path doesn't lose the flag.

There are a few edge cases to keep in mind. `SplitPull`'s scan is called with a `spare` buffer. In order, that buffer has to be one that persists across takes on the calling thread, and it is probably worth checking that `scan_in_order` keeps one. Cancellation still goes through `cancel_`. The `retired.clear()` in the worker loop now sits outside the guard, which I think is fine because destroying outcomes shouldn't throw. The default constructor argument keeps other users of `RangeWalkers` untouched.

For the test, the existing SplitPull case already loops over sequential and mapped sources, one and three walkers, and ranges of 45 and 300. I'll run each combination twice, threaded and then in order, with the same assertions on both passes. Those assertions are: stretches close before the next one opens, the covered bytes grow up to `doc.size()`, the closes match the fresh ranges, readied engines match the read-on ranges, and outputs made equal handed plus dropped. Each run also records its steps as a string, noting fresh or read-on with every buffer end, plus each close. The in-order string must equal the threaded one. That pins down the claim that matters: the same ranges, the same stretch boundaries and the same buffer ends, whichever way they are scanned.

I'll also add a line to the test's header comment saying that ranges scanned in order on the merging thread give the same steps as the walker threads do.